When a gateway's contact reply names, as its SS or IS media address, the broadcast address of one of this machine's own subnets, the UDP range test takes it. This holds even when the interface reports no broadcast address and in the IPv4-mapped IPv6 form. The system refuses every send there, so every range port comes out "TIMED OUT" and the run says nothing about the range. Such an address should be refused like any other broadcast address, with a "REFUSED: broadcast" row, and the probes should go to the gateway's own address. This needs an end-to-end test on a real subnet.

Today MediaAddressProblem decides about a media address from the text and the target alone. It refuses non-numeric, multicast, IsBroadcast, unspecified, and loopback-while-the-target-is-not. IsBroadcast can only know the generic broadcast address. It cannot know 10.99.0.255 on a /24 of ours, because that depends on this machine's interfaces. So the address is accepted, the probes are aimed at it, the kernel rejects each send, and the range rows read "TIMED OUT".

The fix gives the check this machine's interfaces as a LocalAddressSet. The set is built from localInterfaces_, which is created in the constructor, asked at each contact reply, and replaceable in unit tests. I add a subnet-broadcast test worked out from address and mask, so it does not rely on the interface reporting a broadcast. While I have the set, I also refuse an address of this machine's own unless the gateway is on loopback or on this machine. MediaRecord passes the set through. Unit tests play a fixed machine with 10.99.0.1/24 and IPv6 and loopback addresses, and cover the own-address, neighbour, mapped and broadcast cases.

The unit cases cannot show that real interface enumeration sees a subnet added without a broadcast. They also cannot show that the refusal rows and probe redirection hold end to end. For that I want an e2e test that really adds 10.99.0.1/24 to lo for the test's lifetime. `ip addr replace` is used so that a leftover from an aborted run does not fail. The address is deleted in the destructor only if the add succeeded. The ip binary may be in /usr/sbin or /sbin, so I check with access. lo is the namespace's only interface, and other test programs share the namespace, so I pick addresses none of them use. The assertion on Ok() makes a setup failure clear instead of a confusing row mismatch.

The test points rtpss at 10.99.0.255 and rtpis at ::ffff:10.99.0.255. It expects the contact row, then the two "REFUSED: broadcast" rows in SS then IS order, then the six start and end rows all OK. It also checks that the gateway recorded six range packets, each arriving at gateway.Address(). That pins down that the probes went to the gateway, not to the refused address. The test file needs unistd.h for access.